Three places in the OCR core that write a one-page document through a Tesseract renderer each repeat the same steps: create the renderer, begin the document, add the recognised page, end the document, then delete the renderer so that its file is closed and complete. The error messages "The recognised page could not be added to the document." and "Cannot write the file %s" are also copied between files. These copies can drift apart, and a fix made in one would be missed in the others. Writing searchable PDF pages should behave and fail exactly as it does now, with the same messages.

In SearchablePdf::Pages::write I hold the result of TessPDFRendererCreate in a unique_ptr with a local RendererDeleter. I call TessResultRendererBeginDocument with the title, then engine.AddRecognisedPage with pixForSearchablePage(picture, dpi), then TessResultRendererEndDocument. Before reading the result I reset the pointer, because deleting the renderer is what closes the file. If any step fails I throw pageNotWritten(). The constructor builds its own "Cannot write the file %s" error when the temporary directory is invalid. The PDF text layer and LayoutDocument each repeat this sequence with small differences. This file and LayoutDocument also each define their own copy of pageNotWritten.

I am moving the sequence into one helper in a shared onepagedocument header. It takes the new renderer, the title bytes, the engine, the picture and the dpi, and returns whether every step succeeded. The same header holds pageNotWritten and cannotWriteFile, so this file keeps only its own logic and drops its anonymous-namespace copies. The helper must take ownership of the renderer even when creation returned null, and must still delete it before returning, because callers open the file straight afterwards. The picture has to be handled the way AddRecognisedPage already handles it. The text layer used to stop early when pixCreate returned null, so the helper probably has to treat a null picture as a failure too. That needs a look. The text layer passes an empty title, which should still reach BeginDocument as an empty string.

LayoutDocument used to add its page from inside the ReadRecognisedPage callback. It now reads the page text first and then gives the helper a new blank page, so I want to confirm that the extra pass is acceptable. Tests should check three things: a searchable page produces a complete, readable .pdf; a failure anywhere in the sequence still throws the same page-not-written message; and an invalid temporary directory still reports the same "Cannot write the file" text with a native path.